Saving and reloading files fails or goes to the wrong place on Windows when the path holds non-ASCII characters, such as Japanese folder or file names. Atomic saves should also replace an existing file reliably there. Every save and load should work with any path the user can choose, and the current behaviour on other platforms must not change.

Right now `AtomicFile::open` calls `std::fopen` on `path.string().c_str()`. It does this once with "ab" to probe whether a read-only target would refuse an overwrite, and once per attempt with "wbx" to create the temp file next to the target. `commit` then uses `std::filesystem::rename`. On Windows, `string()` narrows the path through the active code page, so Japanese names probably fail to round-trip and the open fails or picks the wrong file. How `rename` behaves over an existing target on Windows also depends on the standard library, so I want one place that handles it. I could switch to `std::ofstream`, which accepts a path directly. But it cannot do the exclusive "x" create that the 32-attempt loop depends on, and it reports no errno for `last_error`.

So I am routing both opens through `open_c_file(path, mode)` and the final step through `replace_file(temp, target)`, both from `export/file_calls.h`. These helpers still need a close look. `open_c_file` must keep the exclusive-create meaning and set errno so that `file_exists` still triggers a retry. `replace_file` must return a `std::error_code` so that `discard()` still cleans up the temp file on failure. The DXF header reload should use the same open. Tests should cover saving to a Japanese-named path, overwriting an existing target, refusing a read-only target, and leaving no temp file behind after a failure.